The framework's application-lifecycle code is hard-wired to start the puzzle program, so the framework cannot be launched with a different program body or exercised by tests on its own. The program to run should be choosable before launch. Reading the terminate handler at shutdown must also not race with the program replacing it.

Right now this file includes the puzzle header and initialises programentry to programmain. At launch, applicationdidfinishlaunching starts runprogram on a 1 GiB stack, and runprogram sets programfinished when the thread ends. That ties the lifecycle code to one concrete program. I want programentry to default to an empty lambda, and have the real entry point, or a test, set it before launch. The name runprogram becomes the public way to supply that program, so I rename the internal thread body to runprogramentry and update the startprocess call. I drop the puzzle include entirely. The caller of the current startup path probably has to change to pass programmain through runprogram, and I still need to check that in the other files.

Separately, applicationwillterminate calls framework.terminatehandler directly while the program thread may be reassigning it. I copy the std::function under FrameworkLock and call the copy once the lock is released. Calling it outside the lock avoids a deadlock if the handler itself takes the lock. A test should check that a supplied entry actually runs and that programfinished becomes true afterwards. It should also check that replacing the handler during shutdown does not race.